Python callers of the point-cloud filters get back only the kept points. They cannot tell which input rows survived, so they cannot carry per-point data such as colours or labels through a filter. The module's 16-byte-row views also cannot be handed to code that expects a plain contiguous (N, 3) array. Mesh-based removal samples randomly, so two identical runs can keep different points. Callers should be able to ask for the kept row indices, get contiguous copies of coordinates, and fix the sampling seed.

Today the binding helpers declared here convert arguments with cloudArg and return results with cloudView, a read-only view over the library cloud. Nothing records which input points a filter kept. The library's filters keep point order and copy points bit for bit, so I don't need to thread indices through every filter. I can recover them afterward with a single forward pass that compares x, y and z bitwise, treating NaN as equal to itself. Duplicate points are kept or dropped alike, so the rows match whichever duplicate I pick. If the pass doesn't account for every output point, keptIndices throws RuntimeError instead of returning wrong indices. withIndex gives every subset-keeping call one way to return either the view alone or (view, indices).

contiguousCopy makes a writable C-contiguous float or double copy from a strided view. It has a fast path for adjacent columns. On the library side, upSampleMesh and fastRemovePointsFromMeshs get seeded overloads, and mesh i is sampled with seed + i. Tests should check the indices against a known filter result, with NaN and duplicate points included, and should check that the same seed keeps the same points.